Encoding detection is slower and more wasteful than it needs to be. Checking whether a text decodes strictly in a candidate encoding decodes large blocks even when the wrong encoding would fail within its first few characters. When the sample is the whole file, a guess is still decoded once for detection and again by the conversion. Detection also cannot ask whether the sample alone decodes when a file is at hand, and it cannot see the text it decoded. Its refusal of private-use characters should match what the conversion refuses, so both reach the same verdict.

Today `StrictDecoding` builds the ordinary fast decoder and hands it the whole input in one go, into a 64K-unit heap buffer. After each decode call it scans that buffer with a local `isPrivateUse` on UTF-16 units: U+E000 to U+F8FF and the lead surrogates DB80 to DBFF. So the private-use rule for detection lives apart from whatever the conversion applies. A wrong encoding is only refused after up to 64K units have been decoded. `startDecodesStrictly` covers a sample that only starts a stream. `WholeFileCheck::decodes` honours a pending trust before it looks at its cache. Trust is only granted when a file exists and the sample is not the whole file.

First I want one rule for private use. The codec layer will get a `PrivateUse::Refused` option on `makeTextDecoder`. That option wraps the fastest decoder in one that returns `Step::Failed` once its output holds a private-use character. Detection asks for that decoder, and the conversion of a detected source can ask for the same, so the two cannot drift. The local helper goes away in favour of the shared one. The UTF-8 scan and the error locator need the same treatment: the scan calls the UChar32 variant, and the locator has to point at the first refused unit, not only at an unpaired surrogate. With the check inside the decoder, `decode` only has to act on `Failed`.

Next is cost. I feed the bytes in slices that start at 64 and double up to 64K. Only the final slice carries `last`, and only when the caller's `last` is set. The refusing decoder only checks once a call returns, so small early slices let a wrong encoding fail after a few characters. A right encoding quickly reaches large slices. The output buffer can shrink to a fixed 1024-unit array, because the loop simply drains `TargetFull` rounds. A slice boundary that cuts a multibyte character has to work: the decoder must carry the partial bytes across calls with `last` false. I should make sure every fast path does that.

The optional `seen` callback receives each decoded piece, so a detector can inspect the text without decoding it a second time. A new `decodesStrictly(sample, encoding, seen)` overload passes `sample.wholeFile` as `last`. When the sample is only a prefix, a character that its end cuts is therefore not an error. That overload replaces `startDecodesStrictly`.

In `WholeFileCheck`, a known answer must win over trust, so the cache lookup moves ahead of the trust branch. Trust can now apply whenever a file exists, even when the sample is the whole file, since the conversion checks the guess anyway and decoding twice is waste. A stream still is never trusted, because it cannot be re-read if the guess is wrong. The new `sampleDecodes` answers from the sample alone. It shares `m_answers` when the sample is the whole file, and uses a separate `m_sampleAnswers` map otherwise, because a prefix answer is not the file's answer. The stream branch of `decodes` routes through it, so both maps fill together. `sampleDecodes` is never answered on trust.

Tests should pin down several things. A private-use character deep inside a long input is refused. A multibyte character split across the 64-byte and later slice boundaries still decodes. A character cut at the end of a prefix sample passes but fails when the sample is the whole file. `seen` receives exactly the decoded text, in order. Cached answers beat trust. Trust is taken for a whole-file sample with a file but never for a stream, and `sampleDecodes` reuses the whole-file answer.